When the folder for a remittance type cannot be created, for example because a file with that name already sits in the chosen output folder, the run should stop with a Portuguese message that names the folder and says why. Today the user probably gets only a generic file error carrying the system's English text. No archive may be left behind. A missing file's size also shows as "1 Kb", which breaks the usual three-decimal format. The fix should come with tests that pin down line counting, size text, the contracts record count and the archive names used in the test environment.

Today `GenerationRun::BeginFile` builds the path as `OutputFolder + m_fullName`, removes any old file and constructs a `LineWriter`. If the type's folder was never created, that constructor is what fails. `LineWriter::fail` then throws a `FileError` that puts the file path together with `m_file.errorString()`, which is the system's English text. So the user is told a file could not be created, not that the folder is the real problem. I want the run to stop at `BeginFile` with its own message when `OutputFolder` is not a directory, before any writer is opened.

For the wording I am adding a reason helper shared by folders and files. It names the precise cases: a file already holds the folder's name, a folder already holds the file's name, the parent folder does not exist, the parent folder has no write permission, or an existing file is write-protected. The system's text is kept in parentheses only when none of these applies. `FolderCreationProblem` puts that reason after "Não foi possível criar a pasta X.\r", and `LineWriter::fail` uses the same helper, so both messages follow one style. I am not checking earlier, at the point where the folder is made. The comment in `BeginFile` notes the folder "was made above when it could be", and checking where the first file is written covers every way the folder can go missing. Trailing separators are stripped from the native path so the folder name in the message reads cleanly.

`FileSizeText` has its own inconsistency. For a file that does not exist it returns the literal "1 Kb", while every other size goes through `Money::fromUnits(...).toFixed(3)`. I am treating a missing file as one byte and sending it through the same rounding: thousandths equal (bytes·1000·2 + 1024) / 2048. One byte gives "0,001 Kb" and 512 bytes gives "0,500 Kb".

The tests should pin down several things. For the folder case, a plain file named ACOMP_MENS is placed in the output folder. The run must throw a `FileError` whose message is exactly the folder text ending in ".\rJá existe um arquivo com esse nome.", and afterwards the output folder must still hold only that one entry, so no archive was made. For `CountFileLines` and `FileSizeText` a table of contents helps: an empty file (1 line, "0,000 Kb"), content with and without a trailing CRLF (a trailing CRLF adds no extra line), 512 bytes, and 3 KB across two lines. A missing file should count 1 line and show "0,001 Kb".

The record-count behaviour looks right, but no test covers it. Only the "4.20 CONTRATOS" file adds the rows of its second dataset, `CdsAux4`, to the count that decides "Nenhuma Informação". The "4.21 CONV" file, whose caption is similar, must stay at 0 and end as `NoData`. I am expecting three records for contracts, the row count of TABEMPRESA in the fixture, and one line in both cases. The captions differ only after "4.2", so the test takes the step key from the first four characters of the caption and checks each file in turn.

Last, the test-environment archive names for each remittance type: each takes the test municipality code without its leading "0", and those that name an organ take the first test organ code. Choosing organ "2" must still give M0001 and _01_ in the name, so that a real organ code cannot leak into a test delivery. The `LineWriter` test for a file that cannot be created is updated to match the new reason texts, and command-line tests for odd inputs are added.